The test support code can delay and drop traffic through a slow relay, but it cannot stand in for a database server that accepts a connection and then never answers. That is what a network hole looks like when it resets nothing. Because of this gap there is no way to check that an attach given up at its call bound actually finishes soon after. If it lingers, the next attach, made once the real server is back, gets refused as a second attach while the first is still under way. Tests need such a silent server on loopback.

SlowTcpProxy's constructor currently does all of the listening setup inline. It creates a socket, binds it to loopback port 0, listens with a backlog of 64 and reads the chosen port back with getsockname. Then it makes the wake pipe with pipe2 and starts its thread. All of these steps share one failure check, and on any failure it returns with port_ left unset. A silent server needs exactly the same listening steps and none of the relay machinery. It has no target, no thread and no wake pipe.

I could copy those four calls into a new class, but pulling them out into a small helper, listenOnLoopback, is cleaner. It returns the listening descriptor and writes the port through a reference. On failure it closes whatever socket it opened, sets the port to 0 and returns -1. That failure convention matters, because the new test asserts the port is not 0 before using it. With the helper, SlowTcpProxy only needs to check the descriptor and then the pipe. It assigns port_ only once both succeed, so a pipe failure still leaves port_ at its old value, as before. There is one small difference: the helper now closes a socket that failed to bind, which the old inline code did not do at that point. Whether the destructor closes listener_ after a later failure still needs a look.

SilentServer is just a listener that nobody ever accepts from. The kernel completes handshakes into the backlog, so the client sees a connected socket that never receives a byte. This is the behaviour of a hole that resets nothing, unlike a refused port. The destructor closes the listener if it exists. Copying is deleted in the header so the descriptor has a single owner. The port stays 0 when listening fails, so a test can tell and stop early.

The test should attach through the silent server's address with a short call bound, and confirm that no main handle exists. It should then confirm that the attach threads end within a generous deadline rather than at the system's own connection timeout. Finally, after switching back to the reachable address, the next attach should succeed.